The main window tracks "modified" in its own public flag and keeps the current file name as a QString that tests and menus poke directly. That flag can drift from the editor's real undo state, and a QString path cannot faithfully hold every byte name a file system allows. The modified state should follow the editor's saved point, and the document path should be a real file-system path with a separate displayed form. The undo tests must follow this, and should also confirm that every text tool, and its undo, keeps the caret where it was.

Today the undo tests reset `f.window->ModifiedFlag` by hand before each undo and redo, then read the same field back. The flag is a plain member that any code can set, so it says only what was last written to it, not whether the text differs from what was saved. `loadDocument` takes a QString, and the other callers convert names back and forth through `toStdString`. Once the window asks the editor whether it is modified and stores its path as a `std::filesystem::path`, these tests no longer compile. They have to mark a saved point through the editor and ask the window through `isModified()`.

I keep each test's intent unchanged. After `markSaved()`, undoing a tool must leave the window modified again. The same holds for redo, and the status panel must then say "Modifié". The load-then-undo test passes the path as a `std::string`, and loading must still clear the tool history. I would rather have the test reach the saved point through the editor than through some window setter, because the saved point now lives in the editor and a second copy in the window is exactly what causes the drift.

While I am in the view-position test, I add a check for every tool: duplicate removal, lowercase, descending sort, encryption and trimming to maximum size. For each one I restore the view to line 150, column 3, first visible line 140, run the tool, and check that the caret stays on line 150. After undo I check both line 150 and column 3. Duplicate removal is the interesting case, because it changes the line count and may raise a warning. The test should pin down that the caret survives both the tool and its undo, not just the uppercase case that is already covered.